The main-window tests no longer fit the log capture, which is now installed once for the whole test process instead of being built and torn down around each test. The suite also opens more windows than it needs. Several short scenarios each start their own window, and a few checks repeat what other tests already pin down. The tests should use the process-wide log. The remembered-board, markup-name and disconnect behaviour should fold into the programming and console scenarios. What stays stored afterwards should match how settings are actually written. The suite should be leaner while still covering the behaviour users depend on.

Today the fixture holds a `std::unique_ptr<Log> m_log`. It creates a new one in `init()`, resets it in `cleanup()`, and reads it through `m_log->countContaining`, `m_log->statuses` and `m_log->clear`. The log capture now lives for the whole process, so I install it once in `initTestCase()` after `isolate()`. The four call sites become static calls, the member goes away, and `init`/`cleanup` only handle settings and backends.

The bigger job is the scenarios. `rememberedAtStart` opens a window with the second board remembered. `markupNameHardwareIdDisconnect` opens a scripted one. `programming` and `consoleShows` each open their own too. I fold the remembered-board part into `programming`: store `boardName(2)` next to the gone path, then check through `Block` that the loader is present, the board is connected and the monitor sees that name. The markup name moves into `consoleShows` by passing "Tivako <i>Board</i> &amp;" to `scripted()`, which already waits for the "Connect" line. The user's disconnect moves to the end of `consoleShows`. There I check the disconnected view, `m_pBResetTK` off and `m_pBSearch` on, and that the block reports no board and an empty name. After the window closes, `SettingsUsbDevName` should be empty.

Some coverage goes for good: the unplug/replug round trip, the "Uptime " frame ordering, the window title carrying the file name, the Ctrl-held identity button and its "setHWqd\r" write, the close-hex-file path, and the 200-paragraph console cap. I should check whether other tests cover any of these before I drop them. The Ctrl logic in `scripted()` and the `title`, `shown` and `flashHolds` helpers then have no users, and neither do the `QKeyEvent` and `QTextBlock` includes. I replace `shown` and friends with a small `child()` lookup that `ownEnabled` builds on.

Since `programming` no longer closes the hex file, the ending changes. The file path and device name both stay stored. The path has markup in it, and the settings are kept as XML text, so the stored value reads back as `gone.toHtmlEscaped()` and not the raw path. That edge is easy to miss, so it gets a comment. I also check that `loaderPresent` clears when the window goes.

For the flash I drop `flashHolds`, which also required every byte past the image to be erased 0xff. Now I compare only the first `image.size()` bytes of board 1 against the image, and the same for `builtInImage()` after the refused request. This is looser about the tail. The flashing now targets board 1, the remembered one, where the old helper read board 0. I split a few compound `QVERIFY`s into separate `QVERIFY`/`QCOMPARE` calls, such as the two slot invokes and the "Hex-File not found" count, so a failure says which part broke.

What the merged tests must pin down:
- The remembered board connects by itself and the monitor learns its name.
- A missing stored file shows the red error with its markup shown as text.
- One programming session runs at a time: monitor requests close the window's buttons, and a queued request logs that it waits and gets its own result of -1.
- A markup name shows literally.
- Disconnecting forgets the name and tells the monitor.
- Settings afterwards hold the frame mode, the escaped path and the device name.

In the sibling window test, the same trimming drops the group-box caption measurement and the fixed-size checks, and keeps a title-bar drag test.